Running a script with --batch while --json or --lines is given "-" (standard input) should not be allowed. In batch mode the workers take their rows from standard input, so a second reader there conflicts. The command should refuse this combination up front with a clear message instead of misbehaving.

In runScript the option checks already reject --dump-json together with --batch, and reject --jobs or --shard without --batch. Nothing stops --json - or --lines - from being combined with --batch. Batch workers read their rows on standard input, so if the JSON or line input also says "-", two consumers compete for one stream. The likely result is swallowed rows or a hang, not a useful error. I add one more early check next to the others. When --batch is set and either --json or --lines has the value "-", the command fails with a message saying that, with --batch, these options read files and standard input is not one. The check only matches the literal "-". A real file path still works.

I look up --lines by its string name, as its member on options is probably not available here. Catching this at parse time is simpler than having the batch runner detect the conflict later. Tests should cover --batch with --json -, --batch with --lines -, and --batch with a real file path, which must still be accepted. They should also check that --json - without --batch is unaffected.